The state-restore test for the LV2 plugin carries its own complete minimal host: lilv world setup, URID map and unmap, a worker run at the end of each cycle, atom forging of transport and composition-file messages, and state save and restore. Other plugin tests need the same host, and copying it into each one means every fix or extension has to be made several times and the copies will drift apart. The host should live in one shared place under the plugin tests and be reused. This test's behaviour and expectations must stay exactly as they are.

Right now this file declares a class Host that does everything an LV2 host needs for the test. It sets LV2_PATH to VELK_LV2_DIR, loads the lilv world and finds the plugin by kPluginUri. It offers URID map and unmap and a worker schedule feature, then instantiates the plugin. It connects the atom input and output buffers and the follow_host, tempo and seed control ports, and activates the instance. Each Cycle forges a time:Position object when the transport changes and a patch:Set carrying the composition path when a file is pending. It runs the instance, gathers MIDI events at absolute frames, moves position and the host frame forward, and then drains the queued work and its responses. SaveState and RestoreState go through lilv_state with a PortValue callback for the three control ports.

This is generic host machinery, and other plugin tests probably need it too, for example to feed compositions and read MIDI back. Keeping it private to this file means copying it. So the whole host moves into a shared header at tests/plugin/LilvHost.h, with a class LilvHost and an event type HostEvent. The event has the same shape as the local Event, a frame and a vector of bytes.

I keep this file's names so the test bodies stay as they are. Event becomes an alias for HostEvent, and Host becomes a thin subclass whose constructor takes the rate and seed and passes VELK_LV2_DIR, rate and seed to LilvHost. I make the bundle directory a parameter instead of hard-coding VELK_LV2_DIR inside the shared class. That keeps the header free of build-tree macros, so a test that uses a different bundle or an installed copy can use it as well. I choose a subclass over a plain alias because the two-argument constructor the tests call still works unchanged. Every public member the tests may use has to keep its name and meaning in LilvHost. That means ready, SetFile, SetTransport, Locate, SaveState, RestoreState, Cycle, events, position and the public Map, and I need to check each call site against the new header.

Many includes go away here: lilv, the atom forge and util headers, midi, patch, state, time, urid, worker, PluginUris.h and cstring. They only served the host code, which now lives in the header. I keep unistd, cmath, cstdlib, filesystem, map, string and vector, because the remaining tests may still use them. After the move, whatever still uses std::map or the others should be checked, and the header has to include what it uses itself. The build also has to give the header's users the lilv include and link settings, and tests/plugin has to be reachable from the include root. The CMake target for this test probably needs a look.

There are edge cases to preserve. ready must still require both an instance and the worker interface. The output buffer's atom size has to be reset before every run. The host frame must only advance while the transport is rolling. Work has to be swapped out before it is processed so that any work scheduled during processing waits for the next cycle, and the same goes for responses. The composition path must be forged with its trailing NUL counted in the size. The PortValue callback must still report the control values as atom Float, or a restored session loses follow_host, tempo and seed.

The existing tests are the check: they should pass unchanged after the extraction. Saving mid-performance and restoring into a fresh instance must still produce the same event stream. A second test file that uses LilvHost directly would prove the host is really shared.